Loading and building settings does avoidable work on the common path. An empty database URL still gets parsed to look for a password. The default telemetry log path is also recomputed, data-directory lookup included, every time a settings record is created. Settings start-up should skip this repeated work and behave exactly as before.

At present, url_with_password takes the string alternative out of the Setting and always hands it to url_has_password, even when the string is empty. An empty URL is the usual case, and it cannot contain a password. Returning false for it before any parse gives the same answer with less work. I am putting the check inside url_with_password and leaving url_has_password alone, because that function may have other callers whose behaviour I don't want to change without looking. If the setting holds something other than a string, the function still returns false as it does now.

default_log_file_path calls get_data_dir() on every call, and that costs system calls. Every settings record starts from this path, so I'll compute it once into a function-local static and return copies of it. Initialisation is thread-safe. The trade-off is that if the data directory changes after the first call, for example through an environment variable in tests, the stale value stays. That needs a look. Tests should pin down that an empty URL is not reported as having a password and that repeated calls return the same path.